In a frameset page, turning the mouse wheel over a frame does not reliably scroll that frame. It depends on which frame holds the focus. The wheel should scroll the frame under the pointer, whatever has focus, as readers expect in framed books.

BuildFrameViewers creates one viewer per entry in the frame set. It wires up OnSendMessage, marks each viewer InFrame, names it after frame.Target and copies archive and shelf settings from the main viewer. Nothing handles the wheel, so wheel messages probably go to whichever control has the focus. The frame under the pointer stays still unless it was clicked first. The fix is to give each frame viewer its own OnMouseWheel handler. A negative delta calls WheelDown on that viewer, anything else calls WheelUp, and the event is marked handled so it does not travel on to the focused control.

The lambda captures the raw viewer pointer instead of the owning smart pointer. This avoids a reference cycle, and the handler lives on the viewer, so it cannot outlive it. A delta of zero falls into WheelUp. That is probably harmless, but the WheelUp and WheelDown paths still need a look for this case. A test should focus one frame, wheel over another, and check that only the pointed frame scrolls in the expected direction.